On Windows 11 a newly added tray icon lands in the overflow area, so the program, when started hidden, seems to have vanished. On the very first start the tray icon should show a balloon that says where it is. Later starts should not show it again.

Today PutUpTrayIcon creates the icon and stops there. When the TaskbarCreated message arrives, WndProc calls trayIcon_.OnTaskbarCreated() and ignores what it returns. Nothing records whether the user has been told where the icon is. I want a persisted flag next to the other Property settings: an IntSetting stored under L"TrayHint", default 0, range 0 to 1. It should be set only once ShowBalloon actually succeeds. If the shell is not up yet at logon, the balloon fails, and the hint has to wait for the TaskbarCreated path. So OnTaskbarCreated needs to return whether the icon went up, and only then do I try the hint. I also have to check that its return type supports this.

A setting beats keeping the state in memory, because the point is to show the hint once across runs, not once per session. The test should open the frame twice in a row against the same settings. On the first open the balloon text equals kTrayHintText. On the second it is empty. After each open the stored setting reads 1.